Today ryk-cli re-plans every file when it syncs, even when the destination already holds a copy with the same size and modification time. Users want ryk-cli to accept a --skip-unchanged option so a sync leaves those files out. This keeps repeated syncs short and their plans readable. Other modes should accept the option and plan as before. The terminal help should list it, along with ryk-cli's other own options.

In main, takeOwnOptions already peels ryk-cli's own switches, such as --run, --create-destination and --explorer, into CliOptions by pointing `own` at the matching bool. main then hands createDestination and explorerStyle to Application::startJob as JobChoices, and startJob copies them into the JobSettings it gives takeJob. Nothing carries a "skip unchanged" wish through that path. So the option needs a bool in CliOptions, a branch in takeOwnOptions, and one more designated field in the startJob call. It also needs a matching JobChoices member, and startJob has to copy it into settings.skipUnchanged. I'm assuming the planner already honours a setting of that name, and that still needs a check. This reuses the path that explorerStyle already takes, so I add no separate route.

terminalUsageText currently ends right after the "-i" line, so it never lists ryk-cli's own options. I'll append them there, and its test has to follow. A CLI test should cover three cases. After an earlier sync, a sync run with the option leaves out only the unchanged file. The same sync without the option plans both files. A mode like -x accepts the option and plans both.